The register's CPF listing is private to the batch export command. Other export features also need it, such as rebuilding the official program's declaration index and reporting how many recovered declarations have a CPF in the register. They also need a quick way to ask whether one CPF is registered. Both should be shared across the exporter.

Today `register_cpfs` is a local helper in the batch export file. It opens slot 9 with `store::ABERTURA`, walks the table in order 1, collects the non-empty right-trimmed CPF values and closes slot 9 itself before returning. The index-rebuild work (command 68) needs to count recovered declarations whose CPF is in the register, so I'm moving the function into the exporter's lookup module next to `Lookups` and `update_register`. There it uses `kRegister` and is declared in the header, which also needs `<vector>`. I'm also adding `registered`, a seek-and-found check on order 1 that returns false when the table can't be opened.

The shared version no longer closes the slot. Callers may want the register to stay open across many `registered` probes, so the batch export now calls `s.close_slot(9)` after `exporter::register_cpfs` to keep its old behaviour. `registered` quietly treats an open failure as "not registered", and that fits a count. A test should pin down the command-68 summary line reporting no recovered declaration with a registered CPF.